PostgresTransaction::run and PostgresCatalogue::read each convert raw libpq result rows (optional byte arrays) into SqlRows of QVariant text values. Each has its own copy of the loop. The conversion should have a single definition, so the two paths cannot drift apart in how they handle NULLs, encoding or the affected count.

Right now PostgresTransaction::run asks PostgresCatalogue::run for a Rows result. It then sets rows->affected, clears rows->rows and walks every row, turning each std::optional<QByteArray> into a QVariant string through QString::fromUtf8, or into a null QVariant when the value is missing. PostgresCatalogue::read does the same work in its own loop, setting affected at the end instead of the start. The two copies agree today, but nothing in the code keeps them in sync. I will add one static on PostgresCatalogue that takes the Rows and returns a fresh SqlRows, and both callers will assign its result. A by-value return is simpler than filling in a pointer, and it leaves nothing behind from a previous call.

Behaviour should stay the same in both places. A NULL column becomes an invalid QVariant, text is decoded as UTF-8, the row count and the order of values are kept, and affected is copied through. One thing to check is that the assignment replaces every field of SqlRows. If SqlRows has members other than rows and affected, assigning a default-made one would reset them where the old code left them alone.

A test should run a statement through a transaction and through read. It should include a NULL column and non-ASCII text, and check that both paths give identical values and affected counts.